The randomized test that checks gpu.sampleRowEdges against per-edge division never generates upright edges, meaning edges where both ends share an x coordinate. Fan outlines come from cos/sin points, sometimes snapped to sixteenths, so exact vertical edges almost never occur. Vertical edges are a classic degenerate case for edge stepping, so the test should also cover them and confirm they mark the same samples.

The fan test builds outlines from points at angle a and radius r around a centre. In some rounds it snaps x and y to sixteenths of a pixel, so that samples land on edges and rows of samples pass through edge ends. Nothing ever makes two consecutive points share an x coordinate, though. An edge with zero horizontal run is where a stepped edge's slope or per-row increment could divide by zero or round the wrong way, and today that path goes untested. I want a share of rounds to put points on whole columns. When round % 5 == 4, I round x to the nearest integer after the sixteenths snap. Neighbouring outline points then often share a column, especially with many points or a small radius, and that yields upright edges.

Rounding only x keeps y varied, so each edge still spans rows. Using whole columns instead of arbitrary shared values also places the upright edge exactly on pixel boundaries. Sample offsets around it then sit close to the edge on both sides. These rounds still run with the existing scissor, culling, band and arithmetic variants. The comment above the test needs to say it now covers whole columns as well. The check itself stays the same: stepped marks must equal division-based marks.